The stroke hit-test corpus test works out the winding of a filled outline by summing per-segment ray crossings in its own local loop, duplicating logic that other tests and the stroke code repeat. Winding should be computed one shared way, so that every caller agrees on the rule.

Today the test's Painted helper walks every contour of the outline and adds CubicRayCrossings for each segment's curve, then checks for a nonzero total. The same loop appears in the exact-stroke tests, and the hit test carries its own LineCrossings and Crossings helpers. CubicRayCrossings is being retired from the public bezier header along with its test, so this loop can no longer compile. The project is gaining a shared winding routine in pathops/PathWinding.h, and this file should include that header and call WindingNumber(Outline, P) != 0.

I keep Painted as a thin one-line wrapper so the test body stays the same. A local crossing loop would copy logic that now lives in one place. Open contours and line segments are probably handled inside WindingNumber. That is worth checking, because the old loop ignored closure entirely. The corpus test itself should still pass unchanged: a point the stroke hit test reports as inside must be one the filled outline paints.